The bell pass reads the school calendar about once a second and runs a full query each time, even when nothing has changed. It should skip the read when the database cannot have changed. It must still pick up any saved entry, edit, reopened file or earlier failed read on the next look.

Right now every pass calls ReadCalendarDay, which opens the day query and resolves the date. Nothing tells the caller whether the database changed since the last pass. I want ScheduleDb to hand out a cheap token that differs whenever a query might read something new. PRAGMA data_version moves with other connections' commits but not with this connection's own changes, so I pair it with sqlite3_total_changes64. followFile can also reopen the file after it is replaced, and a new connection's counters start over. So I count openings in openings_, incremented after each OpenDatabaseFile, and put that in the token as well. A file timestamp would miss commits that land within the same second.

When the token cannot be told, I return nothing: followFile fails, the connection is a snapshot, or the pragma will not prepare or step, for example while locked. The caller then always reads. Tests should show that another connection's commit, a write through the reader's own handle, a date change and a failed read are each seen at the next call.